The test fixtures still write their synthetic reflection files with the old "!FORMAT=XDS_ASCII" header tag, but the project now names its format KORVEL_ASCII. The fixtures should produce headers in the current format name so the tests match the input the programs are meant to read.

The p1_file helper in the Program tests builds a P1 reflection file. It writes a fixed header of "!FORMAT=XDS_ASCII    MERGE=FALSE    FRIEDEL'S_LAW=TRUE", then space group 1, then the cell constants 50, 60, 70 with 90° angles. After that it adds one ISET block per data set. Only the format name is out of date. MERGE, FRIEDEL'S_LAW, the space group and the cell all stay as they are, so the reflections and observer lists the helper builds do not change. I change just the tag to KORVEL_ASCII and keep the same spacing. I don't change what the header means.

The same literal appears in other test helpers, and they need the same change. These are standard_header, the FirstPass HeaderKeywords cases, including the repeated-FORMAT case, and the InpFile member-entry path, which becomes KORVEL_ASCII.HKL. While touching the tests, I also give the gendata read_back helper a file name per test, based on the test name plus an "_ano" suffix in anomalous mode. That stops the parallel ctest processes from overwriting one shared read.hkl. A test should still show that the P1 fixture parses with FRIEDEL'S_LAW=TRUE and space group 1, and that the correlation results stay the same.